A picture whose file is damaged (cut short, or with faults the reader names) but which the reader still decodes gives no sign of it. The damage goes unreported. A JPEG or WebP result is also written without regard to how the source was coded. Loading should report the reader's own words about the damage. It should also keep the source coding so results can be written the same way.

Today the header's loadPicture and loadPictureStream only say whether a picture loaded and why it failed. A decode that the reader finishes despite a truncated JPEG or PNG looks whole to callers, so nobody can warn the user. The decode outcome is gaining a damage string and a SourceQuality. The public header needs a way to read the damage back for the picture last loaded into a fipImage. I am adding a free function, pictureDamage, instead of another out-parameter on both loaders. That way existing call sites keep working, and the damage stays tied to the picture, much as the recorded source quality presumably does. I also document that damaged pictures still load and that the coding is recorded.

Tests should pin down three things. A cut JPEG reports "Premature end of JPEG file". A cut PNG reports that its file ends early. Whole files, including RLE bitmaps with skipped pixels, report empty damage. For cut files, only the width, the height and the top row can be compared with what is expected.